When a string value contains a line break or another control character, the name=value output prints it raw. A generator reading those lines could then be fed a value that forges extra lines of its own. Such strings should come out in a form that keeps them on a single line and round-trips exactly.

At present, urlValueText prints a string value as its raw text. The one exception is a string that starts or ends with a blank (as isBlank decides). That string is emitted as a backslash followed by its compact JSON encoding, so a reader can tell the escaped form apart and recover the exact value. A string with an embedded newline, carriage return or other control byte falls through to the raw branch. It then splits the line-oriented output, and whatever follows the break reads as a new name=value line. A second escaping scheme would be tempting, but the backslash-plus-JSON form already exists and readers probably already undo it. So the fix is to widen the condition that selects it.

I scan the whole text, bounded by GetLength, for any byte below 0x20 or equal to 0x7f. That covers tab, line feed, carriage return and DEL. I cast to unsigned char so high bytes from UTF-8 are not taken for control characters. The text is bounded by length, not a terminator, so an embedded NUL (0x00) is also caught. An empty string still prints as empty. A test should pin down that a value with an embedded newline comes out as one escaped line. It should also check that a plain string, and one with UTF-8 bytes, stay raw.